When a file is saved, the code marks raised points by writing "-5" back into the edit buffer through a bare free-function call. That write bypasses the shared edit path, so the plot and grid are probably not refreshed afterwards. The save should update those points the same way every other edit does, so the display stays consistent with the buffer.

Today FileCommands::WriteFile loops over `raised` and calls the free WritePointText on ws_.edit for each index, passing "-5" and the current PointDefined flag. Workspace, the mouse tools and the clipboard commands are all moving their edit-buffer writes into a scoped EditTransaction that decides what happens when it closes. This call site would otherwise be the one place still writing the buffer directly. That is also why it probably leaves the plot stale after a save that raises points.

I open an EditTransaction with Closing::Redraw and call tx.WritePointText with the same arguments, so the values written stay the same. I guard it with `!raised.empty()` so that a save which raises nothing triggers no redraw. Redraw, rather than a commit-and-replot mode, seems right because saving is not an undoable edit. The include swaps EditPath.h for EditTransaction.h. A test should check that the raised indices hold "-5" after saving, that their defined flags are unchanged, and that a save with nothing raised leaves the display untouched.